When salvage pulls text out of a damaged document, each extracted text becomes a Word document in the output folder, even when the text holds nothing but blanks: white space, NUL and other control bytes, no-break spaces, invisible format characters. Each of these still costs an office round trip and leaves an empty document that looks like a recovered result. A text made only of blanks should produce no document, and its temporary text file should still be removed. A text with any real character, in an 8-bit code page or in UTF-8, must still become a document.

Today WriteTextDocument takes the path from engine.ExtractText(mode) and, whenever that path is not empty, builds a .doc or .docx target and hands it to Word. Nothing checks what the text holds, so a file of zeros or spaces becomes an empty document. I want a helper in FileUtils, TextFileHoldsContent, that decides whether the file has anything besides blanks. It should read the file the way the office reads it, so I decode with platform::DecodeTextFile and not plain Latin-1. That way no-break spaces, ideographic spaces, zero-width spaces and the UTF-8 byte order mark all count as blanks. I take blank to mean QChar::isSpace, Other_Control or Other_Format.

I open the file through platform::ExclusiveFile, matching how other inputs are handled. I take its size once at open and read no further than that, so a file that keeps growing cannot hold the check up. I read in 64 KiB pieces so a large text is never fully loaded, and I stop at the first non-blank. Each piece is decoded on its own, which means a multibyte character split at a piece boundary decodes as damaged. Damaged counts as content. That errs toward keeping a blank text and never toward dropping a real one, which I accept. A file that cannot be opened holds nothing.

In WriteTextDocument, a blank text gets a warning through lcDocSalvage and its temp file is removed before returning. That keeps the promise that the text file goes away whatever happens. Tests should cover empty input, white space, zeros, control bytes, 8-bit and UTF-8 blanks, and blanks running past the first piece. They also need a letter in the second piece and a missing file. On the dispatcher side, the number of new documents should equal the count of texts that hold something.